Every hashing call builds new Python strings for the same few fixed texts: the result dict keys "kind" and "sha256", the kind value ("template" or "composition"), and the "utf8_file_bytes" input key. Each one costs an allocation, and each key costs a hash of its text, on every call. For short inputs that overhead is a noticeable share of the call. The results and their key order should stay as they are, only cheaper to produce.

Right now digest_result takes the kind as a std::string_view and makes a fresh str for it and for the dict keys on each call. calculate_hash_impl also builds "utf8_file_bytes" with new_ascii_str before calling PyDict_GetItemWithError. For a short input, that allocation and the rehash of each key text take about a tenth of the call. I'll make each of these texts once, on first use, and keep it for the rest of the process, the same way the VelaShaError type is kept. A small enum, Name, will pick the text, and name_object will return a borrowed reference. The caller holds the GIL, so initialising lazily inside that is enough. A pre-built table at module init could also work, but lazy creation fits the existing pattern.

digest_result will take a Name, and only Template or Composition are meaningful as kinds. Every caller has to move from a string literal to the enum: the hasher result, hash_path, hash_file_object, the batch outcome_object, composition, and calculate_hash_impl. Tests should check that the dict is still exactly {"kind": ..., "sha256": ...} in that key order, that repeated calls give equal results, and that a missing utf8_file_bytes still raises the same error.